The batch test for sources whose ICC profile is unusable is too weak. Today it runs a JPEG whose profile has a tag pointing outside it, and one with too many tags, through every output format. It then checks only that no profile is written and that one pixel is close to an expected colour. A change that quietly altered the picture elsewhere would still pass. The test should show that these photos come out pixel for pixel identical to the same photo carrying no profile at all, in every format, so an unusable profile is plainly ignored.

The test writes tmp("in/outside.jpg") and tmp("in/count.jpg") from the same Plain JPEG, each with a broken profile attached through JpegWithIcc. It then loops over ".jpg", ".png", ".jp2", ".bmp" and ".gif". For each format it runs a TBatchRun, requires an empty EndMessage, and for each output asserts that ReadIccSegments returns nothing. Finally it samples Back.ScanLine(4)[6] against expected channel values. That single-pixel probe says little about the rest of the image.

The strongest statement is that an unusable profile behaves exactly like no profile. So I write Plain itself to tmp("in/plain.jpg") and add it to the same run as a third photo with index 2, giving Photo(..., 2). It is converted by the same code with the same options, including Quality=100 for JPEG. I load its output into a TvgBitmap Want with TvgFilterCodecs().LoadFromFile. Comparing against this baseline is better than comparing against the decoded input. Lossy formats like JPEG, and probably JPEG 2000, and palette formats like GIF do not round-trip exactly. The same input through the same encoder should, though, so an exact comparison holds in every format without tolerances.

For each of "outside" and "count" I check that width and height match Want. Then std::equal over Back.Bits() for PixelCount() words must agree with Want. The file path goes in the QVERIFY2 message so a failure names the format. I keep the existing pixel probe, since it still anchors the colour to a known value. The baseline alone would pass if all three came out equally wrong. This relies on the output naming following the input base name, which the existing test already assumes.